Adding a sub-image to a page that already has SubIFDs can damage the file. The offset of the new image is written as 8 bytes in BigTIFF and 4 bytes in classic TIFF. The width should instead follow the type of the SubIFDs entry. A BigTIFF page whose SubIFDs use 4-byte LONG or IFD values gets its neighbouring entry overwritten. A classic file with 8-byte values is left with stale high bytes. The link must match the entry's own width. If the new offset cannot fit in that width, the write should fail cleanly rather than store a truncated offset.

`AppendSubImage` finds the target page with `FindInsertPoint`. It then asks `SubIFDSlot` where element `tiffSubIndex` of that page's SubIFDs lives, writes the new directory with `WritePage` at the end of the stream, and goes back to store the new directory's offset in the slot. `SubIFDSlot` already works out `elementSize` from the entry's type: 8 for IFD8 or LONG8, 4 for IFD or LONG, and a refusal for anything else. It uses that size to compute the slot's position, whether inline or out-of-line. The store itself ignores this size. It writes `point.bigTiff ? 8 : 4` bytes, even though the comment right above it says the slot is as wide as the entry's type says.

The two can disagree, because the container format and the array's element type are independent. A BigTIFF writer is free to record SubIFDs as LONG. In that case each element is 4 bytes, and an 8-byte write runs into the next element, or past the array's end when the last one is targeted. The reverse case is a classic file whose SubIFDs entry is typed IFD8 or LONG8. There a 4-byte write updates only the low half and leaves whatever was in the high half. Either way the page's sub-image list ends up pointing at garbage.

`SubIFDSlot` has already computed the width, so the simplest fix is to hand it back next to the position instead of re-deriving it at the call site. A second pass over the entry, or an inference from `point.bigTiff`, is exactly what went wrong. I'll return a pair of position and width, with 0 for the position still meaning "no such slot" as it does now. The caller unpacks it with a structured binding and passes the width straight to `Put`. `IEStoreLE64` lays the offset out little-endian, so writing only the first 4 bytes of `link` stores the low 32 bits. That is correct whenever the value fits.

It may not fit. In a BigTIFF file the new directory can land past the 32-bit range while the slot is only 4 bytes wide. Storing the low half would quietly point at the wrong place. So when the width is 4 and `ifd` exceeds 0xFFFFFFFF, I abort through `progress.Abort()`, the same way the other failures in this function do. The 8-byte-slot case needs no such check. The failure returns of `SubIFDSlot` all become `{0, 0}`, so the existing `slot == 0` test in the caller still catches them unchanged.

Elsewhere, the comments on the `reducedImages` flags in the chain-info and codec-description structures, and on the `subIFDs` flag in the codec-description one, should be tightened. Reduced-resolution copies can be any image, not only a page, and `subIFDs` should say it refers to SubIFDs. These are wording changes only. I also need `<utility>` for `std::pair`. Whether any other caller of `SubIFDSlot` exists should be checked. I expect this is the only one, but any other would need the same unpacking.

Tests should pin the width down in both mismatched directions. One is a BigTIFF page with a LONG-typed SubIFDs array of at least two elements. After appending at index 0, element 1 must be unchanged and element 0 must hold the new offset. The other is a classic file with an IFD8-typed array. After the append, the full 8 bytes at the slot must equal the new offset, with no stale high bits. Matching cases, meaning classic with LONG and BigTIFF with IFD8, should keep working. An out-of-range index or an unsupported entry type must still abort without touching the file. If it can be arranged, a BigTIFF whose new directory falls beyond 4 GiB with a 4-byte slot should fail rather than write a truncated link.